Across the generator dialogs, the same "read an edit box's text and convert it to a number" step is spelled out by hand in dozens of places. This makes the dialog code noisy and error-prone to read. Every dialog should read numeric fields in one consistent way, without changing the values any dialog computes.

In Bunki2Dialog the pattern ToDouble(ItemText(id)) appears in several places. The number lambda in ReadInput uses it, and so does SplitLeftForTee, where half of kBranch becomes kLeftUpper and kLeft minus that half becomes kLeftLower. OnSet uses it to pass kMain to DivideByRatio. Bunki3, AnemoB, Updown, Erbo and Ubox repeat the same pattern. The plan is to give the shared dialog base a Number(id) helper and call it everywhere. It must be exactly ToDouble(ItemText(id)), so comparisons such as Updown's equal-width check and Erbo's outlet-versus-inlet check behave as before.

ItemText stays where the raw text is what matters. In OnSet the kRatio string goes to DivideByRatio unparsed. In Erbo, sameWidthText deliberately compares the texts, so "500" and "500.0" differ. A test should pin SplitLeftForTee, for example branch 300 and left 1000 giving 150 and 850, and should check that empty or non-numeric fields still come out as whatever ToDouble yields today. Where the list-filling loops can use a similar shared helper, that cleanup belongs in this pass too.